The script download command does nothing today: scripts go straight on and no file or text ever arrives. Downloads need to work from scripts, including waiting for completion. When a waiting interpreter is torn down (map change, load), finishing the transfer afterwards must not write into that discarded interpreter.

Right now CmdDownload returns at once, and the download module has only a stub poll and an abort. I'm filling in the command. When the wait bit is set, the order holds a pointer to the interpreter's waitDownload flag, and the download clears it when it ends. That raises a lifetime problem. If an interpreter is released on a map change or a load while its download is still running, the end of the transfer would write through a dangling pointer. So the release path has to make the download forget that busy flag.

The release hook is currently set in ConnectCommandWorld as ReleaseTextInputField. I'd rather not pull download knowledge into the command world. Instead, I'll move the hook to ConnectScriptWorld and make it a lambda that releases the text field and then calls ForgetDownloadBusyFlag on &interpreter.waitDownload. The download links also need to be connected there, which is why ConnectDownloadToScripts is called. A test should start a waiting download, release the interpreter before completion, and check that nothing writes to the flag afterwards.